Module forms should take their window title from the same place as the rest of the application, so a module is called the same thing wherever it appears. The forms should also reopen at the size the user last gave them, as the other module windows are meant to. Their remembered field values are currently kept in the application's default settings store. They should be kept in the settings store the modules share, under the "orvanelle" organisation.

Right now FormulaireModule::preparer titles the window with entry_.name, the display name held in the catalogue entry. The catalogue is dropping its per-entry name strings, and moduleName is becoming a thin wrapper over controlName. So the title has to go through moduleName(entry_.identifier), the same call the module list uses for its first column. Otherwise the form would reference a field that no longer exists, or drift from the list.

For window geometry, I'm using the shared helper from platform/fenetres.h, which the module list and the hosted control windows also take up. The key is "orvanelle-module/" plus the identifier. I'm passing Memoire::Taille because, as far as I can tell, that restores only the size, which makes sense for a dialog that probably should recentre rather than come back at an old position. The call goes after restaurer(), once the form is fully built. I still need to check that the helper saves on close without clashing with enregistrer.

restaurer and enregistrer both open a default-constructed QSettings. That depends on whatever application and organisation names are set in the process. I'm switching both to an explicit ("orvanelle", "orvanelle-module") store, so field memory lands in one known place no matter which executable hosts the form. They have to change together, or saved values would never be read back. Values already saved in the old default store won't carry over, and I accept that.

A test should check three things: the title equals moduleName for the identifier, field values survive a close and reopen through the new store, and the window size is restored.